The skyline solver routines are declared in the calc::analysis namespace: sky_addresses, pack_upper_triangle, add_member_to_skyline, apply_supports and factor_skyline, together with SkylineFactorisation and SmallPivot. They are pure linear-algebra building blocks, not analysis. They should sit in a namespace that says so, calc::solver, so the analysis layer and the solver layer stay apart and callers can tell what they depend on. Every caller, including the benchmark and test helpers, needs to use the new qualified names and keep behaving exactly as before.

This file holds helpers that build skyline systems from a FrameModel, plus a synthetic banded system. profile_nwk computes column heights and asks calc::analysis::sky_addresses for the total profile length. assemble_skyline fills maxa, sizes k from nwk, and scatters each member's 6×6 stiffness into the skyline. It does this by packing the member matrix with pack_upper_triangle, adding it with add_member_to_skyline, and then calling apply_supports. assemble_buckling does the same for the geometric matrix, passing a negated equation count to apply_supports. band_system uses sky_addresses for a banded profile capped at half_band.

All of these calls go to solver primitives that carry the calc::analysis qualifier. The routines themselves are being moved to calc::solver, so these call sites need the new qualifier. Otherwise they stop compiling, or they keep binding to old names if a compatibility alias remains for a while.

I could add a namespace alias, or a using-declaration at the top of this file, and leave the call bodies alone. That would shrink the edit but hide where each routine lives. It would also leave the analysis spelling around to creep back in. Spelling out calc::solver:: at each call matches how the file already fully qualifies these names, and it keeps the dependency explicit. A file-wide using-namespace is a worse idea in helper code that may be included or pasted next to other analysis names.

The move must not change anything the code does. Every argument stays as it was: the span over 36 doubles, the 21-element packed buffer, the lm arrays built from 3·p+1..3 offsets, and the negative neq passed in the buckling path. I am only swapping the qualifier, so the arithmetic and call order are untouched. What I still need to check is whether this file includes the header that declares these functions. If the declarations move to a new solver header, the include may need updating, even though the qualified names themselves are the only thing that must change here. I should also grep for any calc::analysis solver names I missed. The other helper using factor_skyline, SkylineFactorisation and SmallPivot is being updated too, and any production callers in the analysis code probably need the same treatment.

I also need to know whether calc::analysis itself still exists for other things these helpers use. If only the solver symbols move, the remaining analysis-qualified calls must stay as they are. From what this file calls, every calc::analysis use was a solver routine, so all of them switch.

As for tests, the existing factorisation outcome hash is the right guard. It hashes the factored k, failed_equation, failed_pivot and each small pivot's equation and pivot value. That hash should be bit-identical before and after the rename for both the ragged and the banded systems. Profile lengths from profile_nwk and the assembled k, fest and load vectors for the frame models should also match. A build that fails on any leftover analysis-qualified solver name confirms the migration is complete.